The installer window draws all of its own controls and text, so a screen reader has nothing to read. It cannot name the title, the subtitle, the progress percentage, or the buttons, checkboxes and links. Only the paint code knows these strings, and they are built inside painting routines that nothing else can reach. Assistive technology needs each clickable element's visible label and the current page's heading and progress text, and these must match exactly what the window shows. Then someone using a screen reader can tell which page they are on and what each control does.

Today PaintCommonFrame works out the title and subtitle in a switch on `page`, using locals inside the painting code. The heading depends on `operationKind` and `operationSucceeded`. The subtitle either comes from fixed strings or borrows from `statusText` or `errorText`. The percentage string comes from `Percentage`, which sits in the anonymous namespace. Each hit target records only an action id and a rectangle. None of the text a user sees can be reached from outside the painter. An accessibility layer has no place to ask "what does this page say" or "what is this button called".

I want one source of truth for every string, so that the spoken text cannot drift from the drawn text. For the page text, I lift the switch into a free function, `PageTexts(title, subtitle)`, and move it out of the anonymous namespace. PaintCommonFrame then calls it, and so can other code. I keep the out-parameter shape, a `const wchar_t*` and a `std::wstring_view`, because that is exactly what the locals already were. The painter's `f.Text` calls keep working unchanged. The view aliases `statusText` or `errorText`, so a caller has to use it before those strings change, the same as the painter does now. I also reset both outputs at the top, so a page value the switch doesn't handle gives empty text rather than stale values.

`Percentage` moves out the same way and becomes `PercentageText`, with a more descriptive name now that it is public. The progress page calls it under the new name. I declare both functions in the paint header, next to `PaintPage`, with `<string>` and `<string_view>` included there.

For controls, I could keep a separate table that maps action ids to labels. That would duplicate every label and go stale. Instead, `AddHitTarget` takes a `name`, and `HitTarget` gains a `name` pointer that defaults to null. Every hit target is registered at the moment it is drawn, so the label in hand there is the one on screen. DrawButton and DrawCheckBox pass their `label`. DrawCaptionButton has no text, so it passes "Close" or "Minimize" depending on `close`. The licence link passes the same constant it draws; I pull that into `kLicenseLink` so the two cannot diverge. The pointer is stored, not copied. Every name must therefore outlive the hit-target list, and I document it as a constant string. The labels I pass are all literals or constants, but the button and checkbox labels come from callers, and it's worth checking that none of them are temporaries. Any other `AddHitTarget` callers I haven't looked at yet must be updated too, because the signature now requires the name.

Along the way I tidy the case labels in PaintPage so they sit at switch level. This matches the new function and the same reformatting elsewhere. It is cosmetic only.

Tests should pin down the behaviour. `PercentageText` should give "0%" for 0, "100%" for 1, and round half away from zero, including for negative fractions with a leading minus. `PageTexts` should give the right title for each page. In both success and failure, it should give the right one for install and uninstall. Its subtitle should come from `statusText` on success and `errorText` on failure. After a paint, every hit target should carry a non-null name, and the licence link's name should equal its drawn text.